When I export an impedance study from the impedance window as CSV or PDF, the file holds only the numbers or the plot. Nothing in it says which core family and size, which material, what DC current or path length, which data source or approximation, or whether a calibrated AL was used. A week later nobody can tell what the figures describe. Both exports should carry a short description of what the study is of, along with the export date. In the CSV it should come as comment lines ahead of the header. In the PDF it should appear above the plot. Numbers in the CSV should use a decimal point.

At present `exportCsv` starts the text straight away with the header "frequency_MHz,R_ohm,X_ohm,abs_Z_ohm,phase_deg" and then writes one row per `SweepPoint`. `exportPdf` passes only the path, the creator "Torvik" and the trimmed window title to `plot_->writePdf`. Neither export includes the facts behind the sweep. Some of those facts are no longer stored anywhere by export time: `recalculate()` builds `inputs` (DC current, path length and so on) as a local, hands it to `StudyWinding`, and then drops it. So the first step is to keep a copy in a member, `inputs_`, assigned just before the study is computed, so the description matches the study it belongs to.

Both formats need the same facts, so I want one place that gathers them and returns ready-made lines. The method takes the decimal separator as a parameter because the two formats need different separators. The CSV gets "." so the comments agree with the data rows, which are already written with a point. The PDF is read by a person and uses the session's separator. The lines come from the current material choice, the chosen family and the size text, and a calibration if one is present. An iron-powder material gets the powder-approximation caption instead of a table source. Today's date goes in as ISO. The actual wording belongs in a shared `DescribeExport` that works on plain facts, which keeps the widget code thin and lets the text be tested without Qt widgets. I prefer that to formatting strings in the window.

Edge cases: if the sweep is empty, or the material combo index is out of range for `materials_`, the method returns no lines and both exports fall back to their plain form. If no family is chosen, the size is left empty rather than taking whatever the size box shows. Each CSV line is prefixed with "# " so that readers which skip comments still find the header first.

Other changes: `CoalescedPlot::writePdf` gains a `QStringList` of lines, defaulting to empty so other callers keep working. The lines are drawn above the plot in its font and wrapped to its width. Tests should pin the comment prefix and its order before the header, the point separator in the CSV even when the session uses a comma, and the empty result when there is no sweep.